When a panel update such as a file read or a panel reply switches a loop between its small and full size, the loop views do not reliably follow. Both the grid and the list should show the new size, shrinking and growing alike, so users see the loop's actual addresses.

The current test only turns loop 1's core flag on, then checks that `loopGridModels[0]->rowCount()` and the `tbl_loop1` model report 24 rows. A model's row count can be right while the view still shows the old rows, for instance if the model changes its size without telling attached views. So the test can pass even when what the user sees is stale. It also never covers the list view or the shrinking direction. I want the test to check what the views actually display, through each view's `verticalHeader()->count()`.

I will loop over core off and then core on, calling `setApolloCore` and `emitUpdatePanelWidgets` each time. I will expect 13 grid rows and 126 list rows for the small loop, and 24 and 240 for the full one. Starting from off pins the shrink, and switching back to on pins the grow. `QTRY_COMPARE` on the grid header allows for a deferred update, and the list check follows it. On the model side, I still need to look at how the grid and list models change size on a panel update. They probably need to use proper reset or insert/remove notifications so both views learn about the change.